The width of a centre-table entry is computed in two places: here in TBitMapFileData and in the area-tracing code. Each has its own private copy of the coordinate-byte rule, including the rule that a 3-byte width becomes 4. The two copies can drift apart and give tables that don't match. There should be one shared definition that both places use.

Right now this file has an anonymous-namespace CoordinateBytes. It counts how many times a value can be divided by 256 before it reaches zero, and turns a count of 3 into 4. RecreateProcessedData's default branch and RecreateProcessedDataOf both set FProcessedBytesPerArea to twice the larger of the width and height counts. The tracer in another file has an identical copy that feeds its FEntryWidth. The writer of the centre table and the code that sizes it must agree byte for byte, so keeping two copies is a hazard.

I'll put one inline EntryWidth(width, height) in the AreaCenter namespace header. It keeps exactly the same arithmetic: the per-side count, the 3→4 widening, and the doubling. I'll make both files call it and delete both local helpers. Folding the doubling and the max into the function also removes the repeated expression, which a shared per-coordinate helper alone would not. This file probably needs that header included; I'll check. Edge cases stay as they are: a zero side gives 0 bytes, and negative values count the same way as before. A test should pin EntryWidth at the byte boundaries, for example 255, 256, 65535, 65536 and 16777216, and check that a 3-byte count comes out as 4.